A script's AddValue records for a cross-tab are lost, or counted twice when a band is laid out again, as it is when it moves to a new page or is split to show page numbers and totals. Each record should count exactly once, and a cross-tab should split cleanly between its rows.

BuildState today keeps only per-object states, band states and the refreshed marker. It has no place for records a script adds to a cross-tab, so I am giving it a map from the template's object to a vector of CrossRecord. crossValues() hands out the mutable vector and findCrossValues() looks one up without creating it. The catch is that the Builder renders a band more than once. When the band doesn't fit and has aggregates it renders again, and placeSplit re-renders for parts that show page numbers or totals. Each render fires the handlers again, so AddValue would append duplicates.

I'm choosing a snapshot and rollback over rebuilding the records from scratch. crossMark() records each cross-tab's record count. rollBack() cuts every vector back to its marked count, and to zero for any cross-tab whose vector was created after the mark. I'm using resize rather than erasing map entries, so references handed out by crossValues() stay valid. The Builder has to take the mark before the first render and roll back before each re-render, including inside placeSplit. A test should re-render a band that feeds a cross-tab and check each value counts once.